Rendering keeps three whole working pyramids for the whole session: the source, the sharpened image and the dither. All three are in the 8- or 16-bit RGBA format and are zeroed up front. On large pictures this is a lot of memory. The dither also only starts once the sharpened pyramid and its edge strengths are finished, so a change of radius or sharpening takes noticeably long.

I want the peak memory held to about two pyramids, and the dither stored compactly. A sharpening rebuild should finish sooner. The rendered output must stay the same, including when only the colour count changes.

Today PrepareSource calls NewTiledImage three times in one layout, so the source, sharp and dither images all carry four channels and every tile is memset on the way in. BuildSharpImage unsharps level 0 from the source, or copies it when there is nothing to sharpen. It then builds the sharp pyramid and writes edge strength into every level. Only after that does PrepareRender call BuildDitherImage, which runs DitherAllLevels over the whole sharpened pyramid. So in the worst case the source reductions, the full sharpened pyramid and a full-width RGBA dither all live together. The dither pass then queues behind everything else.

Now that the tiled code knows a one-byte kTiledPalette8 format, I want the dither made in it. Its alpha comes from the sharpened image through paletteAlpha. The state record can move between renders, so I have to point that pointer at sharpImage again on every PrepareRender, not only when the dither is built. The sharp and dither images should be made on first need, not in PrepareSource. WorkingImagesMatch therefore has to accept either one being missing. Whichever is present must still match the source's levels: the sharp image in the source's format, the dither in palette entries. Every pass writes its pixels before reading them, so these images and the source can skip zeroing by passing kTiledWrittenBeforeRead.

For memory, the order of the sharpening rebuild matters. The old dither is stale as soon as the sharpened image changes, so I free it first. The source's reductions are probably needed only by the blur in UnsharpLevel0. I build them there if they are missing and hand them back with FreeReducedLevels right after level 0 is sharpened. Only then do I make the dither. That keeps at most two whole pyramids alive at once.

For speed, I could dither in bands afterwards. But the level-0 dither is error diffusion, one long serial pass, so banding it is not an option. What does work is overlapping it with everything else. Level 0's edge strength has to be written first, in bands on the pool, because the level-0 dither reads that alpha. After that, two tasks can run side by side. One dithers level 0. The other goes up the levels from 1, reducing each, writing its edge strength and then dithering it. Neither task writes anything the other reads. Each level's alpha is finished before that same task dithers the level.

The second task checks PoolStopRequested between levels so a cancel still ends the build early. A failed dither in either task is recorded in an atomic flag and reported as memFullErr. While the build runs, sharpImage's loadState is kTiledLevel0Loaded; both images are marked all-levels-built only at the end. In PrepareRender, a rebuild of the sharpened image also counts as a dither build and reports both progress marks. The colour count must be compared before the sharpening step so that a dither just made with the sharpened image is not marked stale and made again. BuildDitherImage still covers the case where only the colours change, and it must create the dither image if it is absent.

The tests should pin down a few things. The sharpened image and dither from the overlapped build must be byte-identical to the serial path, with and without sharpening. Reductions that are given back and built again must come out the same, and the tiles and totalBytes must really be released in between. A colour-only change must rebuild just the dither. The layout check must accept a session where the sharp or dither image is still missing.